Some of the tests already run the signed release named by the KV_TESTED_EXE environment variable instead of the freshly built kvupgrade.exe. Others, including this file's run and resource-carrying tests and the Wine wizard test, still always use the built program. Every test should check the same binary, so the release we ship is what gets tested.

In this file, CarriedFile opens the bundled executable's resources and RunUpgrade builds a command line. Both always pass WinPath(KV_UPGRADE_EXE), so they ignore KV_TESTED_EXE. One other test file has a private TestedExe that reads the variable, falls back to KV_UPGRADE_EXE, and converts a path to Windows form only when it starts with '/'. The choice of binary therefore differs from file to file. Copying that helper into each file would spread the logic further. I would rather move it into the shared test header next to WinPath, as a TestedProgram that takes the built path.

Here I then call that helper in both places, and I do the same in the Wine wizard test. The older TestedExe becomes a thin wrapper around it. The header gains <cstdlib> for getenv. There are edge cases to keep. An empty variable counts as unset. A name that is already in Windows form passes through unchanged. With the variable unset, the tests should behave exactly as before. A test run with KV_TESTED_EXE set should show that resources are read from the named release and that the same file is the one started.